Jumping to a frame in the XM playback, as the dev tool does when scrubbing the intro, takes longer the further into the song the target lies, because each jump runs the song from its start. Scrubbing late in the song feels sluggish. A jump should cost about the same wherever it lands, and it should still play exactly what a fresh start from that frame plays, including after several jumps in a row.

Today xm_jump_to_frame calls place_at_frame, which moves the ring's player to the target and then skips the remaining frames with xm_ring_skip. Reaching the right player means running the sequencer from the song's start, so a late jump pays for the whole way there. The cost comes once per jump, not once per song. The fix is to work out the landing points once for the song that plays. On the first jump I build a table: the first-pass row starts (frame and order) from xm_row_timeline, and, for each order, a copy of the player xm_player_seek leaves plus the frames it passed over, all from one xm_player_seek_each run on a fresh ring's player. A jump then finds the order with upper_bound, copies in the stored player and skips only the rest.

If an order is never entered by the pass, I fall back to place_at_frame. Frame 0 and order 0 just skip from the start. The table has to be dropped in shut_down so the next song doesn't reuse it. The director side needs the same idea, with checkpoints every kCheckpointFrames that intro_dev_prepare fills once at dev_open. The test should jump to a frame inside order 1, then back to 3000, then forward again, so the second forward jump uses the table the first one built. The jumped output should be byte-identical to the WAV a fresh xm_play_from_frame writes, and the player should end up at order 1.